The forms tests print a stream of window-system chatter to stderr, such as the offscreen platform's propagateSizeHints() note and xkbcommon's complaints about missing keyboard descriptions. This buries real output. The quieting of these notes needs a test proving two things: the known notes stay silent, and any other warning still reaches stderr. The filter should also cover only notes the window system actually produces.

quietKnownWindowSystemNotes installs a Qt message handler once, through a static initializer. The handler matches messages against a small table of known note prefixes and passes anything else to g_previousHandler. The table still lists raise(), keyboard grabbing and XDG_RUNTIME_DIR entries. I would rather the filter hold only what the offscreen window system and the keyboard layer really emit, so I'm trimming those three and adding a comment that says where the remaining ones come from. Keeping the list narrow matters because every entry is a message we would never see, even if it later signalled a genuine fault. The Compose-files note and the "xkbcommon: " prefix stay.

Nothing covers the behaviour today, so I'm adding a forms test. After EnsureApplication installs the handler, the test points fd 2 at a mkstemp file with dup/dup2. It emits propagateSizeHints, an xkbcommon error and "a real problem" via qWarning. Then it flushes, restores stderr, reads the file back and unlinks it. It asserts the real problem appears and neither note does. Flushing stderr before each redirect keeps buffered output from landing on the wrong descriptor. The test needs unistd.h for dup, dup2, close and unlink.